The hidden-panel check in the overlay test proves that a hidden panel draws nothing by reading back one depth pixel after its draw call. That only covers the depth buffer at a single point. The test should show that a hidden panel emits nothing at all, in a simpler way.

Right now the test clears depth to 0.25 and restores the clear value to 1.0. It hides the panel, calls panel.draw(), reads depth at (300, 300) and expects about 0.25. That proves the panel did not clear depth at that one pixel. It says nothing about colour writes or geometry elsewhere, and it carries a lot of setup. The fixture has a captureFeedback helper, which I think records primitives from a callback. Wrapping panel.draw() in it and asserting the capture is empty is a broader claim: a hidden panel produces nothing.

I fold that into the existing check alongside stateOf(tinted) == 'H' and log.empty(). The hover and click assertions stay as they are. I should still confirm that captureFeedback actually sees the panel's depth clear. If it only records geometry, a stray clear would slip past, so that needs a look. No other code should need to change for this.